When the fiscal printer's reply to registering a sale item, or to an item's discount or surcharge, is lost or garbled, the till asks the operator and then simply sends the command again. If the printer had in fact carried out the first command, the item or adjustment ends up on the coupon twice. Before resending after a failed reply, the till should find out whether the printer already took the command, and resend only if it did not. This keeps coupons from carrying duplicate items or duplicate discounts and surcharges.

Today RegisterItem builds the six "01" parameters and loops over SendSaleCommand. On each failure it either asks the operator through AskPrintAgain, if the till is in TEF mode with TEF in use and has dialogs (boNUtilTaa), or gives up. AdjustItem does the same for "02" and "60" with {"0000", amount} and AskItemAgain. The loop treats every failure as "not done". But a reply can be lost after the printer has already registered the item. Blindly sending again then registers a second item or a second adjustment, and the counters on paper no longer match the sale.

I want both functions to go through the lost-reply helpers instead. They prepare the command once, send it, and when a resend is requested, judge the earlier failure before sending again. I keep the loop's shape so the existing decision order holds: the first send happens unconditionally; on failure the same operator question or give-up path runs as before; only after the operator agrees does SendGuardedAgain run. That is the only point where the printer's register needs to be read, so a till without dialogs never pays for that read and still gives up after one refused send. I pass boNUtilTaa both as the dialog flag and as the switch for guarding, because only a till that can resend needs the check. RegisterItem keeps setting r.tefError and its early returns with boClieUtil cleared. AbreCupom needs the same treatment for "17" in its own loop, judging the failed opening from the saved SwedaRet.

Tests should pin down three cases. First, a reply lost after the printer registered the item, followed by "send again": no second "01", and the function returns true. Second, a lost reply where nothing ran: "01" goes out again. Third, the same two cases for "02" and "60". A refusal on a till without dialogs should still give up after a single send.